A page shown in the document viewer can behave like a program. Its scripts run, it can load things from the network or other files on disk, and it can send the user to the desktop browser on its own by starting a navigation that looks like a followed link. A shown page should be content only. It should load itself and its collection's files, and nothing else. The browser should open only when the user actually clicked a web link or activated one with a key.

Today GuardedPage passes every main-frame link-clicked navigation to the view. For PageLink::Kind::OpenOutside, the view calls xdg-open right away. Nothing checks that a person caused it, and a page can raise a navigation of that type by itself. Other main-frame navigations are allowed whenever the scheme is file, about or data, so a redirect or meta refresh to a local file still goes through. Subresource requests are not filtered at all.

Blocking OpenOutside entirely would break a real click on a web link, so I want a proof of a recent user act. I'll record clicks and activating keys in a QElapsedTimer, m_userAct. The render widget is a child the web view creates itself, so I'll probably override event() to catch its arrival and install eventFilter() on it. takeUserAct() answers true only within kUserActMs of that act, and it uses the act up. That way one click opens the browser at most once, and a script firing right after a click cannot open a second one.

Beyond this header, the page needs a request interceptor and a stricter acceptNavigationRequest. Scripts probably also need turning off in the settings; I still need to look at that.

Tests should pin down these cases. A click followed by an outside link opens the browser once. A navigation with no act, or after the window has passed, does nothing. A second navigation on the same act is refused.